On a machine with more than one SMBus adapter, such as the chipset's own host plus an i2c-stub or add-on adapter, the medium panel of the search wizard gives no way to pick which one to search. Today the user can only type a host base address. That does nothing for an adapter that has no I/O base, so the search and Finish may run on the wrong bus. The panel should list the adapters when there is a choice and use the one picked. Typing a base should still work.

Today the medium panel shows the SMBus host's base address in m_smbusBase and remembers it in m_shownSmbusBase. useTypedSmbusBase then selects the host at a base the user typed. A base left as shown changes nothing. That model assumes each adapter has a base. A second adapter with base 0, like the stub on /dev/i2c-1, can't be reached this way. So I'll ask the component for its adapters during SetupMediumPanel and add a combo box below the SMBus row. The combo box stays hidden unless there are at least two adapters. Each entry keeps its base in a data role.

The list and the base box have to agree with each other. Picking an entry rewrites the base box and m_shownSmbusBase. Typing a base that some adapter has selects that entry, with the list's signal blocked so the typed text isn't replaced. useTypedSmbusBase becomes useChosenSmbusAdapter. It applies the chosen adapter first and then any typed base that differs from the one shown. The grid rows below the SMBus row shift down by one.

Tests should cover: preselection following the adapter in use, a pick, a base that selects the first adapter, and a base no adapter has. The call log in the existing load test now includes SmbusHost.Adapters(). The VM test should search each adapter.